The guidance screens (Form1, Form3, Form4), like the other screens, build their controls one at a time in the constructor, with the tab order applied by hand at the end. The layout as designed should live in one declarative place per screen, and each screen should be built from it the same way. That makes the design easy to read and check against positions and tab order, and keeps the screens consistent.

Right now each constructor calls controls().addLabel or addTextArea with the designed geometry and assigns Text1 from the return value. It then calls addReturnButton with a rectangle and tab index, and finishes with controls().applyTabOrder(). This is the same pattern repeated across screens, and it mixes layout data with behaviour. I'll give each form a private static controlTable() that returns a span of TableControl entries. Each entry holds a kind, a DesignedControl and, where needed, a member pointer such as &Form1::Text1. The constructor then just calls buildControls(*this, controlTable()) and keeps only the behaviour: scrollbar policy and setPlainText. In the header this only means declaring the static function next to Text1.

I'll keep the tables static so they are built once. Returning a span avoids copying. The return button becomes a table entry with the name "Command39". Form4 lists the button first with tab 2, so a test should pin that buildControls orders tabs by the .tab value rather than by entry order. It should also check that Text1 is non-null after construction.